The Send button in the workbench dialog does nothing. It reads the controls and then stops. It should send the message box's content to the host and port the user entered. It should report a missing IP, a missing port, an empty message or a failed connection, each with its own message. When the host answers, it should show the reply's byte count and its bytes as hex. A send that gets no reply should show nothing. Packets built from a JSON file must go out byte for byte as built. Without this, the tool cannot talk to a host at all.

Right now OnSend calls ReadControls and returns, so nothing goes out on the wire. The dialog already collects everything a send needs. There is the IP control, which can say whether it is blank. There is the port box and the message edit, and MessageBytes gives the bytes to send. What is missing is handing those to the network layer and reporting what comes back. I'll fill a SendRequest from the control state. That means the blank flag, the four address fields, the port text encoded as GBK, and the message bytes. I'll set a reply timeout of 1000 ms and call SendMessageText. The window blocks during that wait, and I'll note that beside the constant.

I'll keep validation and error wording in the net code rather than the dialog. That way empty IP, empty port, empty data and connect errors all arrive as one error, which goes to ShowError. The dialog then stays thin. An empty reply returns silently. A non-empty one becomes a report titled with the app name: "主机应答 %1 字节:" followed by hex lines of 32 bytes each, converted with BytesToHex. A big reply could make the message box taller than the screen. So once the text runs past 17 lines, the box shows the head plus an ellipsis and puts the full text under the detailed text. I'll also make the text selectable, so users can copy the hex out.

The tests are where most of the work is. I want a real socket rather than a mock, so the whole path through the dialog is exercised. I'll write a small Listener. It binds 127.0.0.1 on an ephemeral port, accepts one connection on a thread, and reads until it has the expected byte count or the peer goes quiet. Then it writes an optional reply and closes. The polls have timeouts (5 s to accept, 2 s per read), so a broken send can't hang the test run. Received() joins the thread before returning the buffer. It then puts a no-op thread in its place so the destructor's join stays valid.

The failure cases are a data-driven table. All fields empty should give the IP-empty text. IP set with no port gives the port-empty text, and with no message text the send-data-empty text. A refused connection gives the connect-error text. For the refused case I bind an ephemeral port, read its number and close it without listening. That gives a port that very probably refuses. Each case parses a trade message first, then checks that the list still has 3 rows. That pins down that a failed send doesn't disturb the parsed result.

For successful sends I want to pin down several things. Spaces and newlines inside the hex text are skipped, and a trailing odd nibble is dropped: "01020" sends two bytes. An empty IP field counts as 0 rather than blank. The typed packet form with JSON in the middle sends the literal JSON bytes. A 4-byte reply shows "主机应答 4 字节:\n0002ABCD" with the Information icon. No reply shows no message at all. The message edit keeps its text after a send.

Last, a packet built from a UTF-8 JSON file through the 1018 button must be sent unchanged. I'll check that the body sits at offset 6 and that the total length is the body plus 7. The final byte must equal the XOR of everything before it, so the check byte still covers the file's UTF-8 bytes after they pass through the edit and MessageBytes.